Today the installer can be pointed at a folder that belongs to the system, such as a subfolder of the Windows directory, and nothing stops the install. Uninstalling would then take the system's files with it. The installer should refuse any folder whose later removal would harm the system's or the user's files. A silent run should fail, and the wizard should not proceed. The wizard test that answers the quit prompt both ways should show this refusal, and that nothing is written into the system folder.

The quit-prompt wizard test seeds the folder by calling setRootDir with an invalid path, a temp path followed by a backspace character and "ad|folder". After "取消" on the prompt, the wizard goes on to refuse that malformed folder. That only shows the syntax check. Now the setup refuses folders whose removal would do harm, and a stale "RootDir" that holds no installation is ignored, with the default under Program Files used instead. Seeding through the registry would therefore just be dropped. The test is more useful if it exercises the new refusal through the wizard's own field.

So I take the Windows directory plus "\inf" as the target, a folder the silent-run tests also refuse. I wait for the wizard to come to the foreground, select all in the field with Ctrl+A, and type the path. Then I wait until the "安装目录" element's value equals it exactly. The comment above the test changes to describe the refusal of a system folder. The rest of the flow stays as it is: "取消", then the prompt's own "取消", the refusal, then "确定" and an exit code of 0.

The test should pin down several things. The exit code is 0. The log never reaches "onNextClicked, current page is 1". The temp dir stays empty. Neither "Uninstall.exe" nor "InstallRecord.txt" appears under the system folder. Checking the system folder matters because an empty dir_ no longer proves that nothing was written when the target lies elsewhere. Focus is a possible edge case: typing before the wizard has the foreground would send keys elsewhere, hence the wait.